A program that calls a my-command (a マイ命令 line) cannot be written to the board today: the board only receives the program's own lines, so the transfer fails. The transfer should carry the program together with every my-command file it calls, each stored once however often it is called, so that the board runs it just as the desktop does. If a called file cannot be read, if a my-command calls another my-command, or if the whole does not fit on the board, the transfer must be refused. The message must name the file and line at fault.

Right now CompileBoardProgram takes only the program's lines. Each line becomes one fixed-size record behind a header that holds a magic byte, a version and a single line count, and the image ends with a CRC-16. The size check is against ZB_MAX_LINES. A my-command line has no record kind of its own, so a program that uses one cannot be compiled at all. I want the image to hold several parts: the program first, then each my-command file it calls. The header names how many parts there are and how many lines each has. A call is a ZB_CALL record whose argument is the part number, counting the program as part 0. The board can then run a called part and come back.

I am changing the compiler so it takes the program's file name and a MyCommandReader, a function that returns a file's lines or fills in a reason. It does not read the disk itself. The transfer tool then reads from the class folder the way a run does, and this test can hand in files held in a QMap. Per-line translation moves into a LineRecord helper so it can be applied to every part. A my-command line inside a my-command is refused there with its own reason. Only the top-level program may have calls, which keeps the board from needing a call stack. LineMessage gains a file so an error inside a my-command reads マイ命令「a.zkw」の 2 行目….

Deduplication matters. If a.zkw is called twice, it is stored once and both calls point to part 1. Parts are numbered in order of first call, so a, b, a gives parts 1 and 2, and the call records are 1, 2, 1. Jump targets inside a part stay relative to that part: the jump in b.zkw still says line 1. An empty line in a my-command becomes an end record, just as in the program.

The limit changes too. There is no longer a per-program line cap. There is a total record budget, ZB_MAX_RECORDS, and each part costs header room as well, which the test's comment puts as two parts leaving room for 126 lines. A program of exactly ZB_MAX_RECORDS single lines must still compile. When the total is over, the message names the program file and gives both the needed and the available line counts. When a called file cannot be read, badLine points at the calling line in the program and the reader's reason is kept in the message. For a bad line inside a my-command, badFile is set to that file's name so the editor can point there.

Other places have to change with this. The header macros become ZB_IMAGE_SIZE(parts, records) and ZB_RECORDS_AT(parts). The existing record test has to read past a one-part header. The firmware must understand parts and calls, and its major version rises. The transfer tool must refuse a board with the earlier firmware with its own hint to use --flash. The simavr timing test should probably run programs with my-commands too.

Here I want tests to pin down several things. For a single part, the header bytes must be part count 1 and line count 2, and the CRC framing must stay the same. For the a/b/a case, the exact header bytes 3, 4, 2, 1 and the seven records in order must be checked. Three refusals need cases: a missing file, a nested my-command giving the right file, line and message prefix, and the size boundary, where one layout fits and one line more fails with both counts named.